The page commands on the preview's toolbar ("Первая", "Предыдущая", "Следующая", "Последняя") are always pressable, even on the first or last page, and even when a report has only one page. They should be on only where pressing them would actually move the view. This must hold however the view got there: the buttons, scrolling, the page number box, the page list, a text search, or opening a saved prepared report. When pages are zoomed small, the last page must still be reachable. The preview should also open wide enough to show both toolbars in full, as far as the screen allows.

Right now `buildNavigation` wires each page command through a small `go` helper that adds an action and connects it to `m_view->goToPage`. It returns nothing and is never consulted again. So no code ever enables or disables those actions. On page 0, "Первая" and "Предыдущая" are live and do nothing visible. On a one-page report all four are. The window is also sized with a fixed `resize(1000, 760)` in `buildActions`. That takes no account of how wide the two toolbars ("PreviewToolBar" and "PagesToolBar") actually are, so part of a row can end up behind Qt's overflow button. On a small screen the window can also be bigger than the screen itself.

A related problem sits in `PageView::relayout`. The vertical range is `y - viewport()->height()`. At a small zoom, several pages fit in the view at once, so the scroll range ends before the last page can reach the top. If the current page is worked out from the scroll position, "Последняя" would land on some earlier page. Any enabled state computed from that would then be wrong. Every page, including the last ones, needs to be able to reach the top. The view also needs to recompute its current page after every relayout, so that zoom and fit changes report the right page.

To enable the commands, I could toggle them inside each button's handler. But that misses every other way the page changes: the scrollbar, the "PageNumber" spin box, the thumbnail list, `findText`, and `openPrepared`. The one signal all of these pass through is `PageView::currentPageChanged`, which already keeps the spin box in sync. So I'll keep the actions when they're created and refresh their state from that same handler. A one-page report then needs no special case: first and last coincide, so everything is off.

For sizing, the window should start no smaller than the current default. It should widen to the two toolbars' combined size hint, and both width and height should be capped by the screen's available geometry. There is a catch: the page count label and spin box grow as the pages are counted, so the toolbar width would shift during preparation. I'll give both widgets room for four-digit numbers up front. Then the measurement taken at build time stays valid after `finishPreparing`.

The tests should drive things the way a user would. That means finding the "PagesToolBar" and clicking the widget behind each action with `QTest::mouseClick`, rather than triggering actions directly. With 120 offers, which gives four pages, I'll walk through Последняя, Предыдущая, Следующая, Первая and Следующая, checking both `currentPage` and the enabled set after each step.

Then come the paths that aren't buttons. First, set zoom 0.25 and go to the last page. Then return to page width and set the scrollbar to 0. After that, set the spin box to 4, pick list row 1, and search for "Всего предложений", which is on the last page. Finally, save and reopen the prepared report, which must start at page 0. A separate three-offer report should show all four commands off. The size test should process events after preparation finishes. It should then check that the window fits the screen, is at least the toolbar row wide (capped to the screen), and is at least 500 tall (capped likewise). When the row fits, no "qt_toolbar_ext_button" should be visible.